Two test fixtures each carry their own copy of the same code to run markwise-check in the test process and capture its standard output and standard error through memory streams. The duplicated copies can drift apart, and writing another such test means pasting the block again. The test support library should offer this once, so both fixtures and future tests share it.

Right now the reliability fixture's runWith and the site fixture's check each build their own result struct with exitCode, out and err. Each then opens two open_memstream buffers and sets up a FakeUserInterface, a FakeClock and SystemFiles. It builds a CheckEnvironment, calls app::runCheckCommand, closes the streams and copies the buffers into strings. The only real differences are the program directory and the file system. The one fixture passes an empty directory and its own FileSystem. The other passes the profile directory with a trailing slash and leaves the file system argument out of CheckEnvironment. I will move this into the test support code as a single function that takes the args, the program directory and a FileSystem reference. The result struct lives in the header, and each fixture keeps its old name for it through a using alias, so the test bodies stay the same.

For the site fixture I have to pass platform::systemFileSystem() explicitly. I should confirm that the default it used before is the same thing. The helper must close both streams before it reads outData and outSize, and free both buffers afterwards. The support .cpp needs app/check_command.h, and the header needs platform/file_system.h. While I am in these files, I will tidy the path building to join the MARKWISE_* string literals directly. The existing fixture tests then pin the captured output and exit codes.